When the main program job writes a program with a finishing pass the machine compensates (G42), it calculates that operation a second time with its correction once the program is written. The job ends right afterwards, so that calculation is wasted work. The job should calculate it only once, without its offset, and still write G42.

Today a batch "program" run does the whole-plan calculation once for the synchronisation. For a compensated finishing pass, the operation is then calculated alone without its radius offset so the program can carry G42. When the radius-correction-off guard goes out of scope, the pass is calculated again with its offset to put the correction back. In an interactive session that matters, because the plan is kept and shown. In the main job nothing uses the plan after the program is written, so the job pays for two single-turn calculations where one is enough. A program that ends its job should be able to tell the guard to leave the corrections off, and the main job should do that before the guard is destroyed.

I would rather not drop the restore from the guard altogether. The other runs still need the operation back with its correction. In the job test the single-turn count becomes 1 when compensated and stays 0 otherwise. The plan count stays 1, and the output still has " G42\r\n". I also want a unit test: the count is 1 inside the scope, still 1 after it, no plan calculations happen, and isCorrectRadius stays false.